The source formatting is inconsistent. Some switch statements put each case label and its return on one line, while the rest of the codebase puts the body on the line below. The code should follow one house style so a formatter run leaves it unchanged and future reviews stay focused on real edits.

Scroller::Target maps a ScrollCode to a new position. Line steps move by one, page steps move by the page size, the thumb codes take the thumb value, Top gives zero, Bottom gives the range, and EndScroll keeps the current position. Each case except ThumbPosition, which falls through, is written as a one-liner: label, colon, return. The other sources are being brought to a single style with access specifiers indented, single-line case bodies broken out, and long lines wrapped. This function needs the same treatment so the formatter is a no-op on it afterwards.

I only move each return onto its own indented line under its label. ThumbPosition still falls through to ThumbTrack, and the trailing return position stays after the switch. Behaviour must not change. I am not adding clamping or reordering cases, because that would mix a logic change into a formatting pass. The existing tests of scroll targets should pass untouched. The real check is that running the formatter again produces no diff.